Caller-thread puts hand their log frames to one shared group-commit thread that wakes on its own schedule and serves every shard. That leaves two gaps. One shard's sync can hold up another's. Nothing bounds how long an acknowledged write can sit in memory without reaching the log. Each shard should be synced as soon as its own queued frames arrive, without waiting on other shards. A writer should also not keep acknowledging new writes while its shard's oldest undurable write has waited past a fixed age. This bounds what a crash can lose.

Today FastWritePath holds a shared WalBatchQueue next to the per-shard FastShardState. Under commit_mu, try_fast_put issues a timestamp, inserts into the active memtable and encodes the frame. It then calls queue_->enqueue(shard, frame) and publishes visible_commit_ts. The shard's Wal is held as a const pointer and used only to check failed(), and that check also tolerates a null wal. Because the queue is global, a sync for one shard waits on the shared thread's wake-ups. Nothing ties how old an acknowledged frame is to the caller that keeps adding more.

The plan is to move queueing into the shard's own Wal. FastShardState holds a non-const Wal, and the constructor drops the queue argument. The frame is enqueued through state.wal->enqueue, still under commit_mu, so frames stay in timestamp order and a flush seal still splits them cleanly. The wal is now always present, so the failed() check no longer tests for null. enqueue returns the shard's backlog age. I capture it inside the locked scope and act on it only after commit_mu is released, so the wait for a sync (bounded by kMaxUnsyncedAge in group_wal.h) never blocks other writers of the shard. The header comment has to describe this wait and where frames are queued.

The rest follows from this. The runtime and tests stop passing a group queue, and the group-commit thread becomes per shard. The ordering case needs a test. With no group-commit thread running, a caller-thread put stays queued and does not appear in the log yet. A put the shard thread then takes must be logged after the queued frame, never before it. That way a crash can only lose a tail of the writes.